The job-based modes (hash, byte count) do not hold up on real inputs. On a failing disk, one media error ends the whole run, even though a plain copy of the same disk fills the unreadable sectors and carries on. conv=swab and conv=sync are ignored without a word. When the input is a pipe, a SIGUSR1 report can stall behind a large multi-block step. The byte-count table goes to stderr, so status=none hides it. Counting with small blocks such as bs=512 is very slow. The wanted outcome is that these modes read and report the way a copy does.

Today a job mode works in three steps. It sets up through dd_batch_setup, which calls dd_mode_no_running_digests; that function clears only status=md5 and status=sha1 and says so. It starts the job in dd_job_open_in through job.init. It then feeds steps through job.cal in dd_job_read. If a step fails, dd_job_read turns the input's last errno into a result. Nothing in that path reads around bad sectors. dd_job_open_in also shrinks the step to ibs only on a retry (setup_done).

The copy path already has what a failing disk needs: dd_walking_read fills the sectors that fail by themselves and names them. So when a step fails, I check whether it is a media error. I take that to be the case when dd_read_err_result of the last errno is DD_RES_OK, the same test the diff side uses before its own reread. If so, I restart the job with its reads switched to dd_walking_read through bd_set_job_read, and retry the step once. I set force_local so the reads are this run's own and run on this machine. The job keeps walking for the rest of the run; switching back and forth would only repeat failing reads on a dying disk. The read callback can only return -1, so the walk's own result (a stop, or a hard failure) travels in ctx->walk_result. I reset walk_result before each step, and dd_job_read returns it in preference to errno. I don't walk under conv=noerror, which ends at the first error, or on a stream, which cannot be read again. The restart shares its start logic with the first open.

The flag dropping becomes a small table of flags and messages, with the function renamed to match. conv=swab and conv=sync change the bytes a copy writes, just as the digests do, so a mode that writes nothing should drop them and say so rather than ignore them silently. The table avoids three copies of the same check, clear and tell.

For a stream, bd_fsize returns 0. A step of many blocks could then wait a long time for bytes, and a SIGUSR1 report would wait with it. So the step is clamped to ibs on the first open as well, not just on a retry. For the byte count, block boundaries do not matter. I set the job's block_size to the step capped at 1 MiB, but never below ibs, so bs=512 no longer costs a read and a hand-off per block. The table is the mode's result, like a digest, so it goes to stdout, followed by a flush, and show no longer suppresses it.

dd_copy_finish now checks for room before sending BLOCK_FINISH. The "No space left on device" branch in dd_copy_report goes away, which leaves only the "Unread completed" message there. I need to make sure dd_out_room_check really covers the fixed-size-output case that branch handled, or that message is lost. Elsewhere, dd_final_size has to account for conv=sync padding the last block, or an image writer would be told the wrong size.

Tests should cover these cases:
- A hash or count over an input with an injected media error completes, and its result matches a copy of the same input with the bad sectors filled.
- Under conv=noerror, the same input still fails at the first error.
- A stop during the walk reports as a stop.
- conv=swab and conv=sync each print their note in a job mode.
- The count table appears on stdout under status=none.
- Counts with bs=512 match those with a large bs.
- A pipe input answers SIGUSR1 promptly.